Saving settings with `--save-settings /dev/stdout` does not behave like writing to standard output. When the caller redirects output into a file, veskar probably replaces that file instead of adding to it, so anything already written there is lost. When output goes down a pipe, the save probably fails. Reading settings from `/dev/stdin` and saving them to `/dev/stdout` on the same open file is probably refused as an input being overwritten. Settings sent to a standard stream should go into that stream in every case: after earlier output, through a pipe, or onto the file they were read from.

`PlanFiles` treats any non-empty `saveSettings` path as an output and registers it with `paths.AddOutput(..., "settings file")`. Outputs are written through a staged temporary and then put in place. The staging tests show that symlinks are written through and that FIFOs and character devices are refused. `/dev/stdout` is a link to whatever descriptor 1 is. If that is a regular file, it probably gets replaced by a new one with a new inode, which drops what the shell already wrote to it. If it is a pipe, it is probably refused as a FIFO. It is also registered as an output, so the input/output overlap check likely blocks `--settings /dev/stdin` when both refer to one open file.

The real cause is that a standard stream is not a file veskar owns. The caller opened it, and veskar should write into it rather than stage, replace or guard it. So in `PlanFiles` I skip registering the settings output when the path is a text stream, and the write itself goes straight to the descriptor. Special-casing FIFOs in the staging code would be the wrong fix. That code rightly refuses to replace special files named as real targets, and it would still replace the redirected regular file.

Edge cases. When a file is both read and saved through one descriptor opened with `<>`, nothing is overwritten before it is read. The run should go ahead and the file should end up starting with the settings text. No `.veskar-tmp-` leftovers may appear, because no staging happens. Writing to a pipe that nobody reads can block. The other changes add stop handling and a watchdog for that, and the stop point now calls `StopReached`. I still need to check that the stream writer participates in that.

The CLI test should use the shell as the caller. First, `echo before` followed by the render, both redirected with stderr into a log. The log must still begin with `before`, contain `\tTools = ordered() {` and `veskar: 1 frame keyed`, and keep the same inode, which I check with `stat`. Second, piping through `cat` must yield the settings and still produce `out.exr`. Third, reading from `/dev/stdin` and saving to `/dev/stdout` on one file opened with `<>` must succeed and leave no temporaries.